When a sale is collected at the till, the stock consumption and the guest check are kept, but nothing is stored for the sales reports. The reports therefore never see table sales. Each collected sale should leave exactly one report record, holding the branch it was sold in and payments that show the method name and class (cash, card, meal), not just an id.

Refused sales must store nothing, and a repeated request must not add a second record. The same request id used in another restaurant is a separate sale. An offline replay should be dated to when the device sold it, and that date should not move when the request is sent again.

Today `book_sale` keeps the stock consumption through `stock::keep_consumption` and, when there is one, the guest check, all inside the caller's transaction. There is already a `sale_record` function that builds "the sale record as the reports read it": id, kind, source, ref, `soldAt`, `branchId`, the gross and discount in minor units, and payments. Nothing in `book_sale` stores it, so the reports get nothing. The payments in it are also thin, carrying only `methodId` and `amountMinor`. A report would then need its own copy of the method table to show "Nakit" or to tell cash from card or meal.

I'll make `book_sale` hand the record to the reports side first, through `reports::record_sale(tx, place.restaurant_id, place.branch_id, ...)`. Because it runs in the same transaction as the stock and guest-check writes, a refused or failed sale stores none of them. A repeat that is caught as a repeat never reaches booking again. Since the restaurant goes in with the record, the same request id in two restaurants gives two records. `branchId` moves out of `sale_record` and is added when the record is stored, which keeps the branch next to the restaurant it belongs to. The header comment on `sale_record` should say so. Each payment entry comes from `reports::payment_entry`, so the method's name and class are filled in from one place.

That same table should decide which methods a tender may use. The check `id >= 4 && id <= 33 && id != 32` is a second list that can drift from the one the reports name. I'll ask `reports::payment_method` instead and keep refusing Karma (32), because it is split into cash and card before it travels. I'll bound the id to 0…1000 before casting to `int`, so a huge id can't wrap into a valid one. This may accept or refuse ids differently from the old range if the reports table differs from 4…33, so that needs a look against the shared fixtures.

The sale date needs care. For a replay, `soldAt` should be the device's `occurredAt`, normalised to UTC milliseconds, so "+03:00" at 10:30 becomes 07:30Z. A replay claiming a future time, or one with an unreadable time such as "dün", should fall back to now. A direct call that sends a time should ignore it and use now. A repeat of the same body a minute later must keep the date first stored. I still need to check whether `place.sold_at` is already computed this way. If it is not, that computation has to change too.

Other record fields come from the request as read: table name, guests, lines with `lineMinor`, portion text and who added each line, and cancelled lines. The guest check must stay out of the record.

The tests should pin down several things. Each refused body should leave no `sales` row. Each valid body should leave exactly one. For the mixed cash/card fixture, the stored body should have the exact id, ref, kind, source, `soldAt`, branch (taken from the session's selection), table name, guests, totals, named payments, lines and cancelled entries, and no `guestCheck`. A meal-voucher payment should come out with class "meal". Repeats, whether in turn or at once, should book one record. The cross-restaurant case should store two. A case table should fix `soldAt` for replay, future replay, unreadable time and direct call, both on the first send and on a later resend, with the clock advanced and then put back between cases.